The player falls short in several everyday ways. Help only opens the web page in a browser, so with no browser or no network nothing appears. Quitting from the tray, or closing the player where there is no tray, can silently lose untitled typing in the editor, with no chance to cancel. Subtitles are offered only when a file with a matching name sits beside the media. Larger windows can squeeze the drill line under the picture. Help should work offline and list the learner's actual keys. Quitting should save or ask about typing first, and cancelling should close nothing. Any subtitle file should be loadable, and lesson notices should show without blocking playback.

Today `loadHelp` hands `homePage` to `QDesktopServices::openUrl`. If no browser is configured or the network is down, the learner gets no help at all, and the page cannot know which keys this learner has reassigned. I want a `HelpWindow` of our own, made lazily as a child of the main window and kept in a `help` pointer so later requests reuse it. Each time it opens it gets the current `keys` and a predicate built on `editor->forwards`, so it can mark which commands also work in the editor. The home page stays one click away inside it. Then I show, raise and activate it, so a second request brings the existing window forward.

Quitting is the more serious gap. The tray's quit action is wired straight to `QCoreApplication::quit`. In `closeEvent`, when no system tray is available, the event is accepted and a quit is queued with nobody asked. Untitled typing is lost that way, and `saveBeforeQuit` only covers transcripts that have their own file. The editor is gaining `settleBeforeQuit`. It saves a document that has its own file, asks about anything else, and returns false when the learner cancels. So I add a `quit` slot that calls the application's quit only when that returns true, and point the tray action at it. In `closeEvent` I work out `quits` once from tray availability. If the program is going to quit and the settle fails, I ignore the event and return before `stopPlaying`, so a cancel leaves both the player and the editor open and playing. When the program is not quitting, with a tray present, the window just hides as before. `settleBeforeQuit` clears the modified flag after a save or discard, so the editor window closing afterwards does not ask a second time.

Subtitles: the context menu's Subtitles submenu is disabled whenever `subtitleFiles()` finds nothing, so a file named differently from the media can never be used. I enable the submenu whenever a lesson is open. I keep the checkable entries for the files found, then add a separator and a "Load Subtitles..." entry. That entry opens a file dialog in the lesson's folder, filtered to srt, vtt, ass and ssa with an All Files fallback, and passes the chosen file to `chooseSubtitleFile`. The controller probably reports a file it cannot use through its new `notice` signal rather than `error`. That wants a message that does not halt playback, unlike the modal `QMessageBox::warning` used for errors.

The non-modal box already exists inline in `openFiles`. I lift it into `showNotice(message, icon)`, which creates a box deleted on close and shown with `open()`. `openFiles` and the `notice` connection both use it, and `vk.h` then needs `QMessageBox` for the icon type.

Layout: the screen widget in row 0 and the `DrillBar` in row 1 share extra height, which probably squeezes or misplaces the drill line under a video. Giving row 0 a stretch of 1 lets the picture take the slack and leaves the drill bar at its natural height. The `QDesktopServices` and `QUrl` includes go, since nothing else in this file probably uses them; I should confirm that.

Tests should pin down quitting across the cases that matter. Untitled typing with a cancel must keep everything open, whether the quit comes from closing the window or from the tray. A discard must quit. A lesson transcript must save without a question and quit. Help must show each key row with its "(also in the editor)" marker where that applies, in place of the guide's fixed list, while the rest of the guide stays. A video lesson should check that the drill line stays readable under the picture.